The minute's sign of life is rewritten each minute by making a new file beside the old one and renaming it over. On a full disc that fails even though the few new bytes would fit in the existing file. The sign of life should go on being written when the disc is full.

Today `ecritMarque` writes to a sibling named with ".nouveau", created with O_EXCL, and then replaces the target with it. Each minute this asks the file system for a new inode, a new name and a new block. A full disc refuses that, so the sign of life stops even though the old file already holds its space. The fix is to open the existing file and write the new bytes over the old ones, truncating only when the length differs. I keep the replace path as a fallback for anything that is not plainly ours. That covers a missing file, a symlink (O_NOFOLLOW), a second hard link (st_nlink above 1), a FIFO (O_NONBLOCK, then S_ISREG), or a write or truncate that fails part way. The `panne` hook must fire before the old bytes are overwritten, so its comment and the header comment both need updating.

Tests should check several things. An in-place write keeps the inode, leaves exactly the new line whether the old content was longer, the same length, shorter or empty, and leaves no file beside it. A FIFO, a link to a device, or a link to another file gets replaced by a regular file, and the other file stays untouched. On a full disc, the sign of life written over its own bytes still succeeds.